The data panel, and the rest of the shell around it, reach into the program's state through several separate fields of the shared program objects: the project, the view settings and a message sink held through a pointer. Every edit command also builds a temporary context bundle first. As a result, "the open document" is not one thing the UI can hold, and it is easy for a command to see one piece of state but not another. The data panel's menus, drops and view toggles should act on a single document that owns project, view, messages and history. Their behaviour should stay the same.

Today DataPanel reads objects_.project, objects_.view and objects_.messages directly. Each mutating action first builds a ProjectContext by value through objects_.context() and hands it to helpers such as moveRowOnto, moveCategoryPanel, setRowShown, deleteEntry, setCategoryVisible and showAllRows. These actions are the row and panel drops, the hide item, row deletion, the ShowPanel toggles and the ShowData commands. The messages member is a pointer, so deleteRow calls show through ->. Program has the same split. It wires ProjectPicture, GraphMouse, BackgroundCommands, HoverLabels and the calculator to project, view, redraw and the histories as separate pieces, and each of their context callbacks returns a freshly built ProjectContext.

The need is to gather that state into one owning document object on ProgramObjects. It holds project, view, messages, dataHistory, viewHistory and its hooks, and context() hands out a reference to it rather than assembling a bundle. I could keep ProjectContext as a thin view built from the document's members, but that keeps two ways of naming the same state. Every command would still pay for building the bundle, and the hooks would have to be threaded into it separately. Passing the document by reference means the edit helpers, the picture and the mouse handlers all see the same instance, including its history and hooks.

Inside this file the work is mechanical. Every ProjectContext ctx = objects_.context() becomes a non-const reference binding. That only compiles if context() returns an lvalue reference, so its signature has to change too. Reads of project and view go through objects_.document. The messages sink stops being a pointer and becomes a member the document owns, so deleteRow calls show on it directly. The line gets long, so the early return moves to its own line. The confirmation and the canDeleteEntry guard stay in the same order.

Lifetime is the edge case I care about. The lambdas capture this and call objects_.context() each time they fire, so each reference is taken fresh per invocation and never outlives the call. The document lives inside ProgramObjects, which the panel holds by reference, so nothing dangles. The menu checks in showViewState read project.categories[p].visible, and the visibility flip in the ShowPanel handler reads project.categories[panel].visible before calling setCategoryVisible, as they do now. The connected-figures callback still fires only when that panel is being hidden.

Outside this file, the edit helpers' signatures have to take the document instead of ProjectContext. ProjectPicture should be constructed from the document. Program has to install its hooks and history callbacks on the document. Its context lambdas need explicit reference return types so they don't decay to copies. The afterimage clear should go through the document too. I'm also renaming Program's console_ to dataPanel_ while touching every use. The other DataPanel member functions that read objects_.view and objects_.project need the same treatment.

A test should pin down the visible behaviour. Deleting a row still asks the warning question and leaves the row alone if declined. Hiding a row and toggling a category panel update the project and the matching menu check. ShowData commands reveal hidden rows. Dropping a row or panel reorders the project. After any of these edits the data history reports an undoable step, which shows the commands act on the document that owns the history.